In the local filter rule editor, the "sender contains", "recipient contains" and "subject contains" fields accept a double quote. The saved rule line wraps each criterion in double quotes, so a quote in the text rewrites the rule. For example, the subject text x" -MOVETO: "Trash turns a move to Archive into a move to Trash. Mail then goes somewhere the user never chose. OK should refuse such text with a message and keep the dialog open on that field. Text without a quote, even text that looks like a rule keyword, must be saved as written.

When OK is pressed in TFilterLocalConf2Frm, the editor probably builds the rule line by putting each criterion between double quotes, without checking what the user typed. The rule reader, ParseFilterRule, splits on those quotes. So a quote inside a criterion closes it early, and whatever follows is read as more rule syntax, such as a second -MOVETO: target that wins over the folder picked in the tree. The user sees nothing wrong in the dialog, but the stored rule does something else.

I could escape the quote or quietly drop it. Escaping would change the rule-line format, and I would have to check that ParseFilterRule and any other reader of these lines agree on an escape convention. I doubt one exists, and adding one risks older files or other readers. Dropping the quote silently changes what the user asked to match. Refusing is the smallest honest fix. The OK handler checks the three criterion fields, reports a user message and returns without closing, ideally with focus on the offending field. That needs a new message, 410, in the message tables of every language. Only a literal double quote has to be refused. Text like x -MOVETO: Trash without quotes stays harmless because it sits inside one quoted criterion.

The test should be data-driven over the From, To and Subject fields. Since the test has no folder list, I put a single Archive item in the tree by hand. I enter the hostile text, press OK, and check three things: the dialog is still visible, ReportCapture saw exactly one report, and that report's Id is 410. I then enter the same words without quotes and press OK again. The resulting line must parse to folder Archive and end with -MOVETO: "Archive", proving the keyword-like text stayed literal.